Loading XML from bytes in memory always feeds the parser in fixed 16384-byte chunks, and callers cannot change that. This makes it hard to test how the loader behaves when a document is split across many small reads. Examples are a tag, a multibyte character or a text run that is cut at a chunk boundary, and how often a load watcher is told about progress. Callers of the in-memory loader should be able to choose how many bytes are parsed at a time. The default should stay as it is for everyone who does not care.

Today the file-local constant chunkSize (16384) decides how much parse asks readChunk for on each round. Both loadDocument and loadDocumentFromBytes go through parse, so both are locked to that size. For a file that is fine. For bytes in memory, any document shorter than 16384 bytes is handed to Expat in a single call. Chunk-boundary handling and watcher progress reporting over several pieces are then never exercised unless the test data is huge.

I'll make the chunk size a parameter of parse rather than a file-level constant. loadDocument passes a named default, and loadDocumentFromBytes takes a new trailing argument. That default, loadPieceSize, moves into the header next to the declarations, so the in-memory overload's default argument can refer to it and callers can see what the file path uses. Putting the parameter last and defaulting it keeps every existing call to loadDocumentFromBytes compiling and behaving the same. An alternative is a global setting or a test-only hook that changes the constant. That would be shared state, and it would affect file loads as well, so an explicit argument is cleaner.

Edge cases: a pieceSize of zero or a negative value would make readChunk get a capacity of zero. Since 0 means end of input, the loop would probably stop early or misbehave. So I clamp with std::max(pieceSize, 1). I still need to check how parse sizes its buffer from chunkSize (probably XML_GetBuffer with that size) and that nothing else in the file refers to the old constant. The lambda's arithmetic already uses capacity, so it copes with any positive size.

Tests should load the same document with piece sizes of 1, a small odd number and the default, and check that the resulting trees and load status match. A document with multibyte UTF-8 text and attributes split across boundaries is a good case. A zero or negative size should behave like 1. With a watcher attached, a small piece size should produce more progress notifications and still reach the total.